Every image control decodes its picture as soon as the form is built, even in windows that never appear, which slows start-up. Pictures given by file name, as Designer files do, should only be read the first time they are actually needed, when painted or asked for. Setting a pixmap directly should keep working as it does today.

Today TImage holds only a QPixmap, and the Designer property is a QPixmap. So the generated setup code builds each pixmap, which means decoding the file, when the form is constructed. That cost is paid for every image in every window, including windows that stay hidden. I want the Designer property to become a file name, pictureFile, and decode it on first use. The read happens inside picture(), which is const, so pictureRead_ and picture_ become mutable. PictureRect() and paintEvent go through picture() rather than touching picture_ directly, so either path triggers the load.

setPicture keeps its signature for code that already has a pixmap. It has to clear the file name and mark the picture as read, so a later picture() call does not reload a stale file. setPictureFile does the reverse: it stores the name, resets the pixmap and clears the read flag. pictureRead_ starts true so that an image with no file name never tries to load an empty path. A missing file gives a null pixmap, and paintEvent already skips a null one. The .ui files that set the old picture property probably need a look so they use pictureFile instead. Tests should check three things: a hidden image does not load its file, picture() returns the decoded image on first call, and setPicture after setPictureFile wins and is not overwritten by the file.